When the milter leaves a message unchanged because rebuilding fails, its log says "unchanged (no fresh boundary)" whatever the real cause is. The log should give the actual reason the rebuild failed, worded the same way the command-line tool words it, so operators can tell the cases apart.

In `filter`, a failed `manipulator.rebuild(boundaries, bodies)` always returns the fixed text "unchanged (no fresh boundary)". The manipulator probably records why it gave up in `failure()`, and the command-line side already prints `describe(*failure)`. That side now also reports `kNothingToMove` when a message stays as left apart. A rebuild that gives up for that reason, or any other, would be mislabelled by the milter. I mean to build the reason from `describe(manipulator.failure()...)` so both tools use one vocabulary. When no failure is recorded, I fall back to `QVRebuildFailure::kNoFreshBoundary`, which keeps today's wording for the case the fixed string was written for.

I could instead call `staysAsLeftApart` up front, as the CLI does. But rebuild already decides this, and asking the manipulator keeps a single source of truth. `describe` appears to return something wrapped into `std::string`, so I convert it before concatenating. I still need to check that `rebuild` actually sets `failure()` for the nothing-to-move case. A test should feed a message with nothing to move and check that the verdict names that reason rather than the boundary one. It should also check that the boundary failure still reads as before.